The stream source now reads a span of several blocks per system call, but the fuzz harness always runs with the default span. Small fuzz inputs therefore never reach the end of a read-ahead span. The fuzz input needs a way to pick how many blocks one read brings in, so those span-edge paths get exercised, including with frames longer than the frame buffer.

The fuzz input parser reads the first byte as flags. Bits 0 to 4 are in use: disk byte order, codec variant 6, check repair, stretch and zero filler. Bits 5 and 6 are free. Since StreamSource now takes a readAheadBytes argument, I want the input to choose it. Two bits select from a small table of block counts: zero meaning the source's own default, then one, two and five blocks. One block gives a read per block. One and two make spans end at block and block-pair boundaries that tiny recordings actually reach. A table suits this better than encoding a raw count, because raw counts would spend most values on spans larger than any small input.

The parser stores the chosen count in Input as readAheadBlocks. The harness turns a nonzero count into bytes by multiplying by the block size, and otherwise passes BlockSpan::kDefaultBytes. The format comment in the harness header should describe bits 5 and 6. Seeds should cover one, two and five blocks, the last one with stretch so that a frame longer than the buffer is read across several spans. With a fixed seed recording and ops, the reads should come out the same at every span choice.